The full-disk PDF print test reads the PDF's bytes with its own unqualified file-reading helper. Now that file reading for tests lives in one shared place, the test should use that shared helper, so it builds cleanly and reads files the same way as other tests.

The test APrintToAPdfOnAFullDiskKeepsTheOldOneAndSaysWhy prints "First Page", saves the PDF's bytes in `first`, then fills the disk. For each target it checks that the bytes on disk still equal `first`. Both reads go through an unqualified `readFile`. Probably that was a local helper, or a name that now clashes with a copy in the shared test utilities, so the call is ambiguous or there are two copies to keep in sync. I still need to check which is true. I will call the namespaced `kvtest::readFile` at both sites.

I am qualifying the calls instead of adding a file-wide using-declaration, because the qualified form rules out any overload ambiguity and shows where the helper lives. If a local `readFile` remains in this file, I need to delete it so it cannot silently take precedence. The test's meaning does not change. It must still compare the whole byte content of the surviving PDF with the original, so a truncated file fails the test. `disk.files()` must still list only "page.pdf".